Several source files in the FFmpeg job code do not follow the project's formatting style. Lines run past the column limit, one-line function bodies sit beside their signatures, and includes are out of sorted order. The goal is to bring these files in line with the formatter so that formatting checks pass and later diffs stay about real changes. Behaviour must not change.

This file has three kinds of drift. IsCodecKey is a one-line function. The FFmpegException thrown from ApplyPreset has a Format call that runs past the column width. And "engine/job/CustomFFmpeg.h" sits between "BuiltinPresets.h" and "ExtendedOptionText.h", which breaks case-sensitive sorted order, where the lowercase path belongs after "OptionValues.h". The sibling files have the same problems: long Log calls, one-line setters such as SetCropTop and SetVideoTag, a long sws_getContext call, and the same include-order issue with FFmpegException.h. It makes more sense to run the formatter over all of them together than to fix lines by hand or loosen the style so the old layout passes.

The reflow only moves line breaks. The "Invalid option or argument" message text and its argument order must come out the same. Reordering includes could expose a header that is not self-contained, so I still need to check that ExtendedOptionText.h, OptionValues.h and LegacyVocabulary.h build without relying on earlier includes. To verify, I'll do a clean build, then a formatter check that reports no further changes, and confirm that existing tests pass unchanged.